The component-filter lookup misreads codes that carry a suffix. When a question writes a channel-like code with FBA, FBM or digits glued on, or after one blank (澜岸-德国FBM, 澜岸-德国 fbm), the lookup picks the shorter value it starts with (澜岸-德国). It should pick the held value that differs only by the dash (澜岸-德国-FBM). A value that sits as a segment inside a longer code (日本 in 鲸选-日本-FBA) should not be read as a request for that value, since the code names a channel. Exclusions have the same flaw: 不含澜岸-德国-FBM must not exclude 澜岸-德国. Today these readings silently filter on the wrong value.

At present, named_in takes the written normal form, the candidates and their forms, and the claimed ranges. It returns the candidates written whole outside the claims. If none is written whole, it falls back to heads of two characters or more that are not followed by "-" and another tail. "Written whole" here does not check what comes right after the match. So 澜岸-德国 counts as written in 澜岸-德国FBM, and 德国 or 日本 counts as written inside 鲸选-日本-FBA. excluded_values works the same way, so a negation of a longer code ends up excluding its prefix.

The cause is that nothing recognizes a code suffix. segments_end only follows "-"-joined segments. A glued FBA or FBM, or one after one blank, is not treated as part of the code. I want a single helper, code_suffix_end, that reports where such a suffix ends and returns `at` when there is none. Digits need care. 栖禾-美国 11月, 5个 and 100美元 are numbers, not codes, so digits only count as a suffix when no time or quantity unit or number mark follows them. The word lists belong in the implementation file next to the connecting words, where segments_end and this helper can both use them.

A suffixed code should resolve to a held value, not just be discarded. So I add read_suffixed_code. Given the field's values, it returns the longest dashed value the code continues and the held value that differs from it only by the dash, each null when there is none. Resolving the dash-joined form needs a lookup from normal form to value. Building that map for every question would be wasteful, so HeldForms builds it lazily in an optional and keeps the first value for each form. in_order returns the chosen values in field order, once each, so the echoes stay deterministic. named_in gets optional extra parameters, HeldForms* held and a longer out-parameter, and excluded_values a longer out-parameter, all defaulted. That keeps existing callers unchanged while the enum resolver and not_excluded pass them through.

as_written moves out of the anonymous namespace into the header because callers now need to echo codes exactly as written. Its fallback stays the same: if the trimmed NFKC text differs in length from the normal form, it returns the normal form's slice. LookupHits gains extended_codes, holding what is written where a value is a segment inside a code, plus continued_values and continued. The resolver can then claim what it pinned, and, when a segment of another field sits in a code, ask about the channel through code_as_channel instead of filtering on, say, a country. named_value in the other file also collects such codes.

There are edge cases to handle. A code with a suffix but no held value at all should still not name the shorter value; it goes into `longer` so the caller can ask the user. Fields without a channel field yield null from code_as_channel and must keep their old behaviour. Case and width need attention: fbm and FBM, and full-width letters, should match through the normal forms. The blank-separated form must allow only one blank.

Tests should cover several points. 澜岸-德国FBM and 澜岸-德国 fbm pin 澜岸-德国-FBM when it is held. 栖禾-美国 11月 and 栖禾-美国 5个 still pin 栖禾-美国. 鲸选-日本-FBA does not name the country 日本 but leads to a channel question. 不含澜岸-德国-FBM excludes that code and leaves 澜岸-德国 available. A suffixed code with no held counterpart names nothing shorter.